The SVG export has no bound on its size. Large scales or sizes can make it grow without end, and it is probably assembled whole before being saved. Too large an SVG should be refused with a clear error, leaving any existing file untouched. The PNG should stay unlimited.

Today WritePictureSvg returns false with the host's reason when the file cannot be written, and it then leaves an older file of that name as it was. Nothing limits how large the SVG may get. With render options such as --scale and --size, the vector file for a big picture can run to a size no reader will want, and probably to a size that strains memory while it is built. I will write the SVG out as it is produced and count the bytes. Once the count would go past a fixed ceiling of 100 MiB, I stop and report failure. I declare that ceiling as a constexpr size_t in this header, which needs cstddef, so callers and tests can refer to it.

Working out the size in advance would mean duplicating the writer's own formatting, so I prefer counting as I go. Building the whole string first and then checking it would keep the memory cost I want to avoid. The edge case is the boundary: "pass" means exceeding the limit, so a file of exactly 100 MiB is still allowed. On refusal, the older file must still be left as it was, which probably means writing somewhere temporary and replacing the old file only at the end; that part still needs a look. The PNG path keeps no such limit. A test should check three things. An oversized picture is refused with an error. A pre-existing file survives that refusal byte for byte. Ordinary pictures still produce their SVG as before.